Filling each month day's text from its memos is slower than it should be, and every memo step re-checks the day index. The day text should come from one pass per day, in list order, with the same result: the last whole-day memo that has text still wins.

Today, for each day, `MakeHolidaysAndMemos` takes `events.firstMemo` and then steps with `events.nextMemo(k)` until it gets 0. Every `nextMemo` call runs `indexUpToDate` again. It also ties the index to keeping a per-record "next" link that anyone can follow, and a broken link could run on without end. I would rather let the list hand each memo index of a day to a visitor. Freshness is then checked once per day and the index walks its own storage. So I drop `nextMemo` from the header and the source and keep `firstMemo`.

A lambda cannot `continue`, so I invert the test. Only a memo whose `EventDate` equals its floor and whose `Text` is non-empty sets `gasDayText[d + 1]`. NaN dates still fail that equality, so they stay skipped. The test helper `indexed` has to move to the visitor. It should stop a runaway walk once the count passes `list.size()` and flag a first record that differs from `firstMemo`. The random-change test should also run over many days as well as few.